The host file tests have a separate test for directories and access that mostly repeats what the flag tests already set up. It makes its own subdirectory just to open it and check access. I'd like the suite trimmed so each behaviour is pinned down in one place. The positive side of directory opening and access should sit next to the negative cases it mirrors.

Right now FlagsRefuseWhatTheyName shows that opening a regular file with kOpenRead | kOpenDirectory returns -1. It never shows that the same flags succeed on a real directory. That positive case lives in DirectoriesAndAccess, which builds a "sub" directory under a fresh ScratchDir. It then checks that a second MakeDirectory fails with EEXIST, checks CheckAccess for kAccessRead | kAccessWrite, opens the directory into a UniqueFd and calls SyncFile on it. The flag test already has a scratch directory, dir, so the directory-open and access checks can run there directly on dir.path(). No extra subdirectory is needed. Wrapping the result of OpenFile in UniqueFd and testing it for truth closes the descriptor and keeps the line short.

Folding the checks in this way drops the standalone test. The MakeDirectory-on-existing EEXIST check and the SyncFile-on-a-directory check go with it. I believe both are exercised elsewhere in the suite, but that still needs a look before I lean on it. The other test files are being trimmed too, merging some small overlapping tests into their neighbours and dropping other checks outright, so this fits that pattern. The assertions that remain should pin two things. Opening the scratch directory read-only as a directory yields a valid descriptor. The directory reports both read and write access.